The ratings list builds its cells and its sort order by looking up the rating record's fields through text keys at run time, using two parallel tables of key names. A misspelled or renamed key fails silently as an empty cell or a column that never sorts, and nothing catches it at build time. The rest of the project is moving to typed accessors on the records. The ratings list should read the same values through those accessors. What the columns show, the order they sort in, and the sort keys saved in the user's preferences should all stay exactly as they are.

Right now `RatingsListModel` keeps two arrays of key names. `kColumnKeys` holds the sort keys: they name the column in `sortKeyForColumn`/`columnForSortKey`, and `less` passes them to `valueForKey` to get the values to compare. `kColumnTexts` names the string forms (`ratingCountString` and so on), which `data` fetches through `valueForKey(...).toString()` for the display and accessible text roles. Both arrays depend on the record answering those names. The two tables also have to stay in step by position, and nothing ties them together.

`Rating` already has typed getters, with the numbers returned as `std::optional` and the strings as `QString`. So I want one table of columns, each holding its preference key, a function that gives the sort value, and a function that gives the text. Key, value and text then live in one entry and cannot drift apart. I could keep the arrays and put a switch on the column in `data` and `less`, but that still spreads each column across several places. Plain function pointers built from capture-less lambdas are enough here. A small helper turns an optional into either a `QVariant` or an invalid one. That matters because `compareValues` puts absent values first, and it probably recognises them by an invalid variant. The country name needs the same care: a null `localizedCountryName()` has to become an invalid `QVariant`, not an empty string, so rows with no country name still sort with the other absent values.

In `less`, each sort descriptor only carries a key string, so I map it back to a column through `columnForSortKey`. A key that matches no column is skipped instead of compared. Before, `valueForKey` on an unknown key probably gave invalid variants on both sides, which compare equal, so the result should be the same. The extra key lookup runs on every comparison, but it is a linear scan over five short strings. If that ever shows up in profiling, I can resolve the columns once when the descriptors are set. The preference keys have to stay byte for byte what they are, or saved sort settings would stop restoring. The tooltip and alignment roles stay as they are.

This change goes together with the other places moving off string keys: the rating store writes snapshots through typed setters, and the table output reads `product()`, `ratingCount()` and so on. I should check that every getter I call on `Rating` exists with the optional type I expect, and that nothing else in this model still calls `valueForKey`.

Tests should check several things. `sortKeyForColumn` and `columnForSortKey` must round-trip for every column, and an out-of-range column or unknown key must give an empty string or -1. Sorting each column in both directions needs a rating that lacks the value, and it must land first when ascending. A descriptor with an unknown key must be ignored while the following descriptors still decide the order. The display text for each column must equal the matching `...String()` accessor, including for a rating with missing numbers.